The engine can fetch and cache its update data, but it has no way to handle a mail. Nothing turns a MIME message into converter results, reports the mail to the database, or turns the database's answer into scan results. The whole scan path needs to be available from the engine, in steps that can be called and tested one at a time: conversion, reporting, spam rate, result selection, sender rules and feature filtering. Without this the engine cannot judge mail, and no part of that judgement can be checked on its own.

Today the engine's public surface is small. It can flush resources and hand out its DynamicData, it starts itself privately, and its header only pulls in the random generator, UniquePtr, EngineConfig, the log and a mutex. Its forward declarations cover the antivirus client pool, the resolver, the socket factory, DatabaseClient and DynamicData. Nothing in it deals with MIME entities, converter trees, report messages or scan results, so a mail has nowhere to go.

I will not add one opaque scan call. I'll declare the pipeline as separate members in the order they run for one mail. First the MIME tree is prepared into result nodes, then converters run, then the tree is finalized, then a report request is built and the spam rate computed, then the answer becomes results, and last the results are filtered. This lets tests build a ResultTree by hand and drive one stage without a live database. The tree searches take no engine state: reported size, converter type, nth attachment, display entity, link and attachment counts, and best result. I'll make those static. The Features, Results and Simcodes aliases keep the signatures readable. They also mean the header now needs BitFlags, the sdkbase ScanFeature type, ScanResult, Simcode and the converter headers. Everything used only by reference can stay a forward declaration: File, Path, Email, Entity, RuleSet, the proto messages, ScanRequest and the rest.

Much of the real behaviour lies in the edge cases, so I'll write them into the comments as the contract. Preparation stops handing out nodes once DYNAMIC_MAX_SCAN_ATTACHMENTS leaves are numbered. A converter that throws debug::Exception loses only its own output, not its siblings'. Finalization always finds a display node. The dumped entity file gets mode 0600, or 0644 while virus scanning is on, whatever the umask, and a failed copy leaves no file behind. In the report, links and addresses are cut at 255 bytes rather than refused. The structure fingerprint is left out when the mail goes past its scan limits, and nested partAnswerIds entries are set to 0. The best result is the greatest under operator<, the earliest among equals, and there is none when no result fits the mask. If a mail type has no meaning, building the results throws, and the results added before that stay.

One case needs a log message. A database answer for a single part can carry a structure finding that judges the whole mail. That finding should be ignored for a nested record, but the ignoring should be visible. So I'll add LOG_NESTED_STRUCTURE_IGNORED next to the two existing messages and register it in the engine log's catalogue. Otherwise the log would probably drop it as an unknown message. The header comment there has to go from "both bind" to "each binds".

The tests will need a fake database answer and pool settings in more than one file. The serialized and poolSettings helpers now sit in the update cache test. I'll move them into a shared scan-support header and have that test use them from there, so the new scan tests don't copy them.

The tests should pin down the four digits of the spam rate, including the 9 when there is no display node. They should check that ties for the best result go to the earliest result, and that filtering keeps order. They should check the file mode under a restrictive umask, the 255-byte truncation, that a throwing converter does not wipe its siblings, that the attachment cap stops numbering, and that the nested structure finding is logged and not applied.